There are two copies of the NVM ↔ COLMAP radial distortion conversion: one in ControlPointAdjustment and a shared one. They behave differently on bad input. The shared one lets a NaN radius or a NaN determinant through and returns NaN coefficients. Every caller should use one conversion, and it should return zero distortion when the photo size or focal length is unusable.

Right now RadialDistortion::nvmFromProjection rejects only `maxRadius <= 0`, and projectionFromNvm does the same. projectionFromNvm also takes the one-term fallback only when `std::abs(det) < 1e-300`. Every comparison with NaN is false, so a NaN maxRadius gets past these guards. That happens, for example, when width, height or focal is NaN. The sums then fill with NaN, and so do the resulting k1, k2 or r. The copy in ControlPointAdjustment already writes its guards as `!(maxRadius > 0)` and `!(std::abs(det) > 1e-300)`. That is why I can't simply point its callers at the shared version without a change in behaviour.

I'm keeping the shared version, with reference outputs and maxRadius(width, height, focal), and giving it the negated-positive guards. With those guards, NaN falls into the early return or the fallback. In the fallback, `a11 > 0` is false for NaN, so k1 becomes 0. Next I delete the ControlPointAdjustment statics and their declarations. Its run(), AccuracyReport and the two test helpers then call RadialDistortion directly, each with the header included. The round-trip test in TestControlPointAdjustment goes away along with the statics. A test for the shared helpers should probably take it over: −0.08 k1 round-tripped within half a pixel. That test should also check that a NaN radius gives 0 and zero coefficients.